Loading a large polygon shape file is slower than it should be and briefly needs about twice the memory of the encoded point data. The buffer holding the coded points is sized from a rough guess, so it can be reallocated and copied partway through a load. At the end it is always copied once more just to trim unused room. Big files should load with the coded data written once, without those whole-buffer copies. The decoded result must stay exactly the same, including for damaged index files that list records more than once.

Right now `ReadFromMemory` walks the index offsets once. For each offset it checks that the record is a polygon inside the main file and that its part starts are sound, and then it transforms and appends each part straight away. Before that loop it reserves `m_anCoded` at `nMaxPoints * 2`, where `nMaxPoints` is `nMain / 16`, and after the loop it always calls `shrink_to_fit`. Both choices cost a full copy of the coded buffer. From how the encoding is described, each point takes two values, and the first point of each part is stored whole, which takes two more. So a file with many parts can pass the guess and trigger a regrow. The final trim then copies the whole buffer again, whether or not much room is left over.

I want to know the real need before writing anything. So I split the loop in two. The first pass only validates records and keeps what the second pass needs: the part table offset, the point offset, `P` and `N`. It adds up 2N + 2P as the bound. The second pass encodes from that saved list. The validation stays the same, so the records that are kept, their order, and the output should not change. The index is walked twice, but that pass only reads a few header words and the part starts of each record, which is cheap next to copying megabytes of codes.

The bound needs a cap. A damaged index can list the same record again, so the sum can be much larger than the file could hold. I clamp it to `nMaxPoints * 4`, add 64 for a little slack, and reserve that. Points that need a whole value inside a part, not just at its start, are rare and are not counted, so the vector may still grow in odd files. That is acceptable. The existing `nKept` tracking moves into the second pass unchanged. Whatever limits it against `nMaxPoints` still needs a look to confirm it behaves the same with the split loop.

For the trim, room that is reserved but never written is probably never made resident, so copying just to return it is usually a loss. I only call `shrink_to_fit` when the unused capacity is more than a quarter of the size, which mostly happens when the cap or a duplicated index inflated the reserve. `m_aPartSizes` and `m_aPartStarts` keep their reserve of 10000 and their unconditional trim.

A test should load a normal file and a file whose index repeats records, and check that the coded data, the part sizes and starts, and `m_nMaxPart` match the current output. It should also check that on a large multi-part file the coded buffer's data pointer does not change during the load, and that a file whose records are all rejected leaves nothing behind.